When a client card is loaded into the window, from search or from the recontact list, a long value in a text field such as Recapito can appear scrolled to its end. The reader then sees only the tail of the text. Any field filled in by the program should show the start of its text, however long it is, so that it reads naturally.

Today SetFieldText calls setText on a QLineEdit, setEditText on a QComboBox and setText on a QLabel, and does nothing else. After a programmatic setText, the line edit's cursor probably sits at the end of the new text. When the text is wider than the field, the view scrolls to show that end. An editable combo has the same behaviour through its inner line edit. Since every load of a card goes through this one helper, I fix it here and not in each loader. Right after writing the text, I set the cursor to position 0. For the combo I only do this when lineEdit() is non-null, because a non-editable combo has no line edit. QLabel needs nothing, as it has no cursor. While I'm there, I add braces to the branches so the extra statements fit.

The existing test that loads Rossi Mario through search and the recontact list is the natural place to pin this down. I give that card a Recapito value long enough to overflow the field. Then I check that txtRecapito's cursor position is 0, and that the line edit inside the txtProvRes combo also reports 0. The other assertions on that card stay as they are, so the new field can't upset the rest of the load.